The command-line box session reads the bench settle setting from the environment only after it has opened the programmer port. A wrong value should be refused before the port is touched or the box is asked anything, and it should not be hidden behind a port-open error.

Today the `BoxSession` constructor runs in this order. It loads settings, builds `LinkState`, points the Programmer role at `args.port` and `args.baud`, and opens the port. If that fails it exits with a message, adding the reason when the code is `kPortOpenFailed`. Only after all that does it call `BoxTimingsFor(BoxSettleFromEnvironment())` while building `BoxLink`. So a bad setting shows up only once the hardware is open. When the port is also wrong, the user sees the port error and not the setting problem. The fix is to compute the timings first, into a const local at the very top of the constructor, and pass that same value to `BoxLink`. The environment is then read once, and nothing is opened until the value has been accepted.

I still need to check that `BoxSettleFromEnvironment` and `BoxTimingsFor` don't depend on `settings_` or anything else that `LoadSettings` fills in. Moving them ahead of that call is only correct if they don't. I also need to see how a bad value is actually refused, probably by an exit or a throw from inside those calls. A test should set an invalid settle value together with a port that can't be opened. It should expect the refusal to be about the setting, with no port-open message and no bytes sent to the port. A valid value should still produce the same timings as before.